The pedometer screen and the days-before-today helper each work out "the start of this day" or "the start of the next day" by hand. They split a moment into calendar parts and build midnight again, and this is repeated in several places with small variations. That repetition makes day-boundary handling easy to get wrong, especially on days of 23 or 25 hours. I want one shared, documented way to get a day's local midnight, optionally some calendar days later, used everywhere the same way.

Right now `startCounting`, `followToday`, `armMidnight` and `weekData` in the pedometer view controller each call `dayComponents` and then `dateFromComponents` with year, month and day to rebuild a midnight. `armMidnight` passes `day + 1` to reach the next midnight and relies on `dateFromComponents` carrying past the month's end. `daysBeforeToday` in another file does the same thing twice before dividing by 86400 and rounding. The logic is correct, but it lives in five places and each one has to remember to drop the time fields.

I'll put a `startOfDay(secondsSince1970, daysLater = 0)` next to `dateFromComponents` on the platform side. It does the components round-trip once, with the day offset added. The offset counts calendar days and not 86400-second steps, so a DST day of 23 or 25 hours still counts as one day. Adding 86400 to today's start would look simpler, but it would drift on those days, so I'm not doing that. The header comment should say this, and that a negative offset goes backwards. Callers then become one-liners.

`weekData` still needs `dayComponents` for its 23:59:59 end, so that stays. The comparison in `followToday` and the millisecond floor in `armMidnight` stay as they are. A test should check that `startOfDay` of a mid-day moment equals the `dateFromComponents` midnight, and that an offset of 1 on the last day of a month gives the first of the next month. It should also check that across a DST change the result is the next local midnight, not 24 hours later.